The fixture device types in the test support can only list their parameter. They take no part in batch-script generation or in a test's checks. So tests cannot drive the batch writer or make a particular check refuse an item. The fixtures should write their own batch line and be able to fail a named check on demand.

Today the shared fixture header has newParms-style parameters and a list helper that prints "Fixture Parm" to a file. Nothing more is shared. The hardware, data-mode and soft-channel fixtures all need to answer checks like Verify, Chk4Run or ChkLoadX, and the data-mode and soft-channel fixtures also need to emit a PROF_set line under the item's profile when a batch script is written. Putting these as inline helpers next to list keeps each exported entry point a one-liner and keeps the parameter conventions in one place. I avoid spreading string tests across three files.

The batch helper takes the profile prefix ("dm", "ch") and the item ID. It writes "PROF_set %<profile>_<id> FxParm <parm>". It returns 0 with no output when the block, file or ID is null, or when the parameter is "nobatch", so tests can exercise a type that declines. The check helper returns 0 only when the parameter is exactly "fail" followed by the operation name. The header now needs qem_global.h and qemwin.h for the shared state and window types those callers use. Tests should pin the exact line format and the nobatch and fail<Op> cases.